When an element has two copies that differ, verify flags only the second copy as bad, as if the first copy were known to be right. With just two copies there is no majority, so verify should flag both, say so, and count both as bad.

Today verify compares each copy of an element against the element's first good copy. For "ODD", copy 1 at offset 200 and copy 2 at offset 300 differ, so only copy 2 is reported, with "differs from the element's first good copy", and the total is 2 bad copies of 5. That picks a winner arbitrarily: copy 1 is no more trustworthy than copy 2. The cause is using copy order as the reference. I would prefer deciding by majority over preferring the lowest-numbered copy, because only a majority actually tells us which content is right. When no content is held by a majority, every disagreeing copy is reported with "differs from another copy, and no majority of copies tells which is right".

Copies that lie outside the file, like "PIC" copy 2, are still reported as before and presumably stay out of the vote. The test should pin both "ODD" lines in copy order, and the total rising to 3 bad copies of 5. It should probably also check a case with three copies where one copy is outvoted and is the only one flagged.